The topic conversion silences every warning raised during its pre-pass and counts only on the main pass to report them. When the two passes do not cover the same ground, problems go unreported. Every warning each pass meets should be reported, even if that means duplicates.

Today ConvertTopics sets hf.quiet while the pre-pass runs. The assumption is that the pre-pass meets every problem the main pass meets, so the main pass reports it once. That assumption is weak. The main pass loop also stops when hf.OutputBudgetSpent(), and the pre-pass has no such stop. So anything the pre-pass sees past that point is lost silently. I would rather drop the quiet toggle entirely than try to work out which pre-pass warnings are "new", because that would need de-duplication state across passes. I am also switching the progress call to hf.diagnostics(), and I am calling writer.Finish after the walk's scope closes, since only topic_seen is needed there.

Tests that count warnings need their expectations doubled where both passes walk the topics. The 152 missing-context warnings become twice that. The unknown-record warnings go from two to four. In the bitmaps test, the illegal-bitmap warning appears twice, while kWarnPictureNumber stays single. The message text of the first unknown-record warning should still be checked.